The vector math layer offers element-wise add, sub and ln, which nothing on the audio path seems to need and which no test covers. Drop them so the layer's public surface is only the operations that are used and tested.

Right now the layer defines add and sub as plain loops over a[i] + b[i] and a[i] - b[i], and ln as logKernel without log10's 0.434294481903252 scaling. The header declares add and sub next to mul and ln next to log10, and log10's comment also describes ln. I expect the callers use mul, log10, exp, pow and clamp but not these. I still need to search the whole project to confirm nothing calls them. A failed build will catch any caller I miss. Keeping unused entry points means either writing accuracy and edge-case tests for them or leaving them unchecked, and neither is worth it.

I'll remove the three definitions and their declarations. I'll also reword log10's header comment so it covers only log10 (-inf for 0, NaN for negative input). logKernel stays, because log10 still uses it. Any tests should focus on the functions that remain. For exp, that is its stated error below 2e-7 over the float range. For log10, that is staying within a few ulps across every binade, including near 1. Both should give identical bits in block and scalar use, at all lengths and in place.